Several widgets in our immediate-mode toolkit misbehave, and the new cleanup screens need more than they offer.

Cards drawn around a row that is laid out from both sides end up too tall. Flow rows wrap at the wrong point when the window is scrolled. An ellipsised path gets a new identity every time its text changes. Labels too long for their button are just clipped. There is no destructive (red) button style.

The UI tests also cannot see where text and card frames land, so layout regressions go unnoticed.

Wanted: correct measurements, stable identities, a danger button, buttons whose labels shorten with an ellipsis and show the full label on hover, and layout that tests can observe.

Today `text_ellipsis` gets its ID by hashing the string it displays. The location box in the toolbar shows a path, so every time the path changes the item becomes a different widget. Its only test visibility is `label_last_item`, and that fires only when `TestEngineHookItems` is set. I'll have callers pass an explicit `id_name` such as "##location", so the ID no longer depends on the text. The test probe then gets the text and its box through `ItemProbe::record_text`. I'll record before the `ItemAdd` visibility early-return, because a clipped item should still be observable. The plain `text` widget gets the same record, taken after `TextUnformatted` so it can use the item rect.

The card bug is subtler. `Card::~Card` currently takes `GetItemRectMax().y` of the inner group and adds padding. A row laid out from both sides ends by moving the cursor to the start of the next line, which sits one `ItemSpacing.y` below the items. The group measures to that cursor, so the card grows by the spacing. Fixing this by subtracting the spacing every time would be wrong whenever an actual item is lowest.

So when `DC.CursorPos.y` has reached or passed `CursorMaxPos.y`, I'll take the larger of two values: the last line's bottom (`CursorPosPrevLine` plus `PrevLineSize`), and the cursor less the spacing. I'll also clamp the result to at least the top padding, so an empty card doesn't invert. I write that value into `CursorMaxPos.y` before `EndGroup`, so the outer layout agrees with the drawn frame. A `probe_name` lets tests read the frame rectangle.

To make such rows easy to write, I'll add `place_right`, `available_right` and a `Row` RAII helper. `Row` remembers the row's top and left, tracks the lowest cursor it has seen, and in its destructor sets `DC.CursorPos` directly rather than calling `SetCursorPos`. That way the content measure stays at the items. `FlowRow` currently mixes window-local coordinates with `GetScrollX` against a right edge taken from `GetCursorPosX`, which is easy to get wrong under scrolling. Comparing the screen-space `GetItemRectMax().x` against `available_right()` removes the conversion entirely.

For buttons I'll add `ButtonStyle::danger`, which is filled and semibold like primary but uses `palette::danger`. `button_width` has to treat it as filled too, or the measured width and the drawn width disagree. `button_fitting` draws the normal button when the label fits. Otherwise it forces the width to `max(1, max_width)` and uses a small copy of the toolkit's button that renders the label through `RenderTextEllipsis`, and it shows the visible part of the label as hover text. Stock `ImGui::Button` only clips, so I need my own copy.

That copy must still report itself to the probe through `IMGUI_TEST_ENGINE_ITEM_INFO`. The macro expects a local named `g`, which is the reason for the odd-looking local. `hover_text` gains a `WhenDisabled` choice, because some tooltips shouldn't appear over disabled items. The old behaviour always allowed them.

`begin_panel` gets an overload with separate top and bottom padding. The toolkit keeps only one vertical window padding, so I pass the bottom value and set the cursor Y to the top value. Callers to update: the toolbar, whose location box should also be centred vertically against the frame height, plus any other `text_ellipsis` users, and probably the header for the removed `FlowRow::left_`.

Tests should pin down four things. A card's recorded frame should end exactly `padding_max.y` below its last text, including after a `Row`. A cut button should keep a constant width and show the full label on hover. The location box should stay centred. Text clipped by `ItemAdd` should still be recorded.